Starting a session from the settings slots no longer brings the area up right away. An area intro card now runs first. The session tests and the play harness assume the area is live as soon as the game state returns. They read area, character and loadout variables, or run the frame loop, too early. They need to get past the card so they check a session that is really in play again.

Today these session tests call RunGameState and then check Var(kVarArea), Var(kVarCharacter), Var(kVarLoadout) and a settings slot straight away. Probably the play state's set-up now only puts up the area intro menu task. The area itself starts in that card's first update, which ends the card at once when intermissions are off or in playback. So the values the tests expect are probably not in place yet. The fix I want is a shared helper next to PlayStep: run the game state, and if the session index is positive and the current menu task is a kMenuAreaIntro, call AreaIntroTask on it once and then delete it. This is better than adding frame loop passes in every test, because those passes would count as played frames and change what the tests measure.

Each of the three call sites in this file switches to the helper, and so do the fixture set-ups in the other tests. The RunPlay harness does the same inline, so that every pass of its loop is a played one. Ending the card probably leads to the result screen saving settings, so the PlayScene fixture should enter and leave a temp dir. The edge case is a failed session (-1): the helper skips the card then and passes the index through. The tests keep checking the out-of-range fallbacks and the replay loadout.